When the notes are given as "-" and standard input cannot be read, midicompose exits with the library's "no notes" status. That is misleading: the notes never reached the library, so a script cannot tell a failed read from input that held no valid notes. This failure should exit with the usage-error status, 2, like notes on standard input that hold a NUL byte, and the help's exit-status section should say so. The out-of-memory message and the usage status should also stay the same wherever they are printed or returned, across the command and its batch and --wav paths.

Today, when the first positional argument is "-", Main calls ReadAll on stdin. If ReadAll returns NULL, Main prints "midicompose: cannot read the notes from standard input" and returns COMPOSE_NO_NOTES. That status belongs to the library's vocabulary and means the parser found nothing usable, which is not what happened here. Nothing was parsed at all. The nearby check for a NUL byte among the notes is already treated as a usage error, and the help text lists it under status 2. A failed read is the same kind of failure, a problem with the input before the library sees it, so it should return the same status.

The fix in Main is small: return EXIT_USAGE instead of COMPOSE_NO_NOTES, with a short comment explaining why this is usage-class. The help's "Exit status" paragraph has to change with it, so that 2 now covers notes on standard input that cannot be read as well as notes that hold a NUL byte. I'll rewrap that paragraph by hand and keep the rest of it as it is: 3 for a missing midicompose-audio, 30 to 37 for render failures, and the library's statuses otherwise.

EXIT_USAGE is currently a local define in this file, while batch.cpp has its own kUsage = 2. Two copies of one exit status can drift apart. I'd rather move EXIT_USAGE into a small shared header for the command and have batch.cpp set kUsage from it. The same header can hold the "Error: Memory allocation failed" text, which the command spells out by hand in Compose, ComposeAndRender, RenderWav and in batch.cpp's OneLine and its bad_alloc handler. Some uses add a newline and some don't, so the shared text should carry none and each caller can append "\n" where it prints a line. I could instead include a library-internal header to reuse its constant, but the command only sees the public API. So it keeps its own copy, and a comment should say the wording must match the library's. Inside the library, the file-local kNoMemory and the literal in Compose should become one kNoMemoryMessage constant, with the trailing newline the library prints.

Along the way, the comment on ReadAll says the length lands in *size, but the parameter is named length, while size is only a local variable. I'll correct that. I'll also update the file's header comment to describe the three forms the command takes: plain composition, --wav through MIDIComposeUTF8 and the lazily loaded audio library, and --batch.

For edge cases: ReadAll probably returns NULL both when allocation fails and when the stream reports an error. Both now exit with 2, which fits the "never reached the library" reasoning. An empty but readable stdin is a different case. It should still reach the library and come back as no notes, and this change must not affect it. The NUL check runs after a successful read, so its behaviour stays as it is.

A test should pin that "-" with an unreadable stdin exits 2 with the "cannot read" message, and that an empty stdin still produces the library's no-notes status. It should also check that the help output's exit-status section mentions unreadable input under 2, and that the memory-failure text printed by the command, the batch runner and the renderer stays byte-for-byte identical to the library's.